The command-line tool can design pads and report cut and fill over the whole grid, but it cannot give cross-sections along a chosen line. Surveyors want to run `sections PROJECT --line x1,y1,x2,y2 --every N --width W` against a pad (or a second surface) and get cut and fill areas at each chainage, with average-end-area and prismoidal volumes between stations. The output should be a CSV or a printed PDF table, and a total that sits close to the grid's own figure for the strip. A bad line should be refused with a clear reason.

Today `padsCommand` does everything for a pad design in one block. It reads the words, checks `--k` as a compaction factor and `--balance` as together or each, opens the project, builds the `EarthworkGrid`, reads the `--pads` file and calls `designPads`. None of this can be reused. A sections command against a pad needs the same design surface, so I am splitting that body into pieces it can share. `padsOfWords` reads and designs the pads, writes the reason to stderr and returns an empty optional on failure. `padsWordsFit` checks `--k` and `--balance`. `PadFigures` also gains the pad's `name`, which `designPads` now fills in. The section table or report can then say which pad a figure belongs to.

The command writes a PDF as well as a CSV. `main` only builds a `QGuiApplication` on the offscreen platform for render, print and stakeout, so "sections" has to join that list. Otherwise the PDF path would have no GUI application to draw with. I am choosing the output format from the `-o` extension, as the other commands probably do, rather than adding a format flag.

The tests need to pin down what a user depends on. The first test draws a line 160 m long along one northing, inside the site, with `--every 10`, `--width 40`, `--level 100.3` and the pad words. That is 17 stations counting both ends, so the CSV must have exactly that many rows. The header must be exactly `chainage,cut_area,fill_area,cut_aea,fill_aea,cut_prism,fill_prism`. The same words with a `.pdf` output must succeed too.

To check that the printed table matches the CSV, I run `pdftotext -layout` and collapse the whitespace. Then each CSV row, with its commas replaced by spaces, must appear in that text. If `pdftotext` is not installed, `waitForFinished` fails and the test skips instead of failing. The total line is the second-to-last line of stdout. It should start with "total". I read the section's fill from field 4 and the grid's fill for the strip from field 13. The grid fill must be above 100 so the comparison means something, and the two fills must agree within half a percent. This catches a section integration that drifts from the grid method.

The bad-line cases cover three different failures, and the exit status separates them. A line with only one point is a data problem: status 1 and the message "2 จุด". A line that runs 880 m east leaves the grid: status 1 and "นอกกริด". A malformed value of three numbers is a usage error: status 2, and the message names `--line`. These cases pass two projects, `site.existing` and `site.lowered`, so they also exercise the surface-against-surface form alongside the pad form.